Text widths for sizing are measured in several different ways across the UI: integer advances with ad hoc padding, float advances rounded up, and so on. Badges, pills, footers, labels and the expiry line can therefore be sized slightly too small and end up clipped or elided when the text would fit. Every place that sizes something to its text should use one consistent measure.

In ProductTile::parts the expiry line chooses its layout by comparing QFontMetrics(expiryFont()).horizontalAdvance(expiryText()) against the available width. If that is wider, the pill moves up beside the name. The integer advance can understate what the painter really needs. The same pattern turns up in other places: badge widths, the footer width, the ticket status pill and ActionTile's label, which adds its own +2. The conversation bubbles already take the ceiling of a QFontMetricsF advance. Each site gets a slightly different answer, so a text can pass the fit check here and still be elided when painted.

I'll route all of them through one ui::textWidth(font, text) helper in ui/text_width.h, so the rounding and slack are decided in one place and not copied per site. In this file that means adding the include and swapping the comparison. The branch logic stays as it is. The existing badge-width test should compute its expected widths with the helper too. A test should also cover an expiry text right at the boundary width, which must keep the date on its own line and whole.